Every ordinary call into the sync library checks every timeline that has pending fences, looking for ones whose descriptor has closed. A compositor keeps one timeline per layer, each with a fence pending, so every call costs more as layers grow. A call should cost the same however many busy timelines exist. A closed timeline must still be noticed within a bounded number of calls, and its fences must signal -ENOENT.

Today CollectClosedLocked(r, full) loops over every entry in r.timelines. When full is false it skips those with no pending fences, but it still calls NameInUse on every one that has them. That makes an ordinary call linear in the number of busy timelines. A sync_wait that is waiting looks every kClosedTimelineCheckMs, and that path can stay thorough. Ordinary calls only need to make progress. So each one should probe kProbesPerCall timelines with pending fences, in round-robin order, starting just after r.probed and wrapping to the first. That bounds detection to as many calls as there are busy timelines. I also stop early when only one timeline is pending, so it is not probed twice in a call. Full collection becomes separate passes over timelines and over fences. The timeline threshold should be computed from the survivors, not from the count before release. Callers and the header comment need updating to match.

The test creates 50 timelines, each with one pending fence, and closes the middle one. It then counts Status calls until that fence reports -ENOENT, and requires that to happen within 50 calls. It also checks that the other fences stay pending.